In the highlights list, each row shows the highlighted book text and the note beside or beneath it, cut short with an ellipsis when they do not fit. When the book or the note is in a right-to-left language such as Persian and the interface is left-to-right, the shortened text comes out in the wrong order and the ellipsis lands on the wrong end. Quote and note should each read in their own direction, so a cut-off Persian quote visibly ends in the ellipsis.

In paintRow, the side text and the second line are shortened with elidedText and then drawn with the plain drawText overload that takes only alignment flags. That overload picks up the paragraph direction from the painter or widget layout, which follows the interface language. elidedText puts the ellipsis at the logical end of the string, but when a Persian string is laid out as a left-to-right paragraph, the bidi algorithm places that trailing "…", a neutral character, on the visual right. So a right-to-left quote looks as if it were cut at its start, or the ellipsis hangs on the wrong side. The alignment flags only position the text in its rectangle. They do not set the base direction.

I'll draw both strings through a small local lambda. It builds a QTextOption from the alignment it is given, sets the text direction from QString::isRightToLeft on the string being drawn, and turns off wrapping, since these rows are single lines. That keeps the existing alignments: AlignRight with AlignAbsolute for the side text, and leading for the second line. The rectangles still go through visual(). Only the direction is decided per string, not per interface. I'll keep it local rather than touching the whole painter's layout direction, because the icons and the dot should still follow the interface. isRightToLeft looks at the first strong character, so mixed text is judged by how it starts. The elided form is checked, which is fine, since elision keeps the start of the string. A test should draw a long Persian quote in a left-to-right interface and check that the ellipsis appears at its visual left end. Short and left-to-right strings should render as before.